Several test files each write their own single-colour test picture: the main-window test support, the page fixture, the end-to-end test and the screenshot test. They differ only in size, colour and format. There should be one shared helper that all of them call, so the picture-writing logic lives in a single place.

Right now the main-window test support defines a free writeImage(path). It creates the parent folders, fills a 16×12 RGB32 image with darkCyan and saves it in the format the suffix implies. It returns the path, or an empty string if the save fails. PageFixture::writeImage repeats the same steps at 32×24 with a hash-derived colour as JPG, and it ignores whether the save worked. The end-to-end test and the screenshot test's writePhoto each build their own images too. That is four copies of one idea.

I'll move a single writeImage into the general app test support. It takes a size, a colour and an optional format, and its defaults keep the old 16×12 darkCyan behaviour with the format taken from the suffix, so existing writeImage(path) callers in the window tests need no change. The window support drops its definition, its declaration and the QDir, QFileInfo and QImage includes. Its header includes AppTestSupport.h instead. PageFixture calls ::writeImage explicitly so the name does not resolve to its own member. The existing tests, which still write and load these pictures, should keep passing.